Marten's exit status says too little and its port prompts are too narrow. A run that could not write a file ends with the same status as a communications failure, so scripts cannot tell the two apart. The port prompts take only a number, not a device path or a port the program has seen before. A person at the window is cut off after the fixed number of "No Comms" retries, a limit meant only for unattended runs. Callers also get no account of the run: when it started and ended and how it went. All of this should be fixed.

Today `closeMartenRun` returns `kFolderBusyStatus` when the folder is busy and otherwise `0` or `1` depending on `outcome.complete()`. A write failure therefore lands in the same `1` as a lost link. I want a separate write-failure status, checked after the busy-folder case and before completeness, so it wins over a comms failure. That matches the header comment: 3 when a file could not be written, else 0 or 1. I'll use named exit constants (`kExitOk`, `kExitCommsFailure`, `kExitWriteFailure`) rather than bare numbers, so Marten and the option parser agree on one set. Otter's resident path should probably move to 3 on a write failure too, so both programs report alike.

The port prompts in `OpenPort` and `connect` currently go through `inputBox` and `leadingInt`, so only a leading number counts. I'll route them through the screen's `portBox`, which by default falls back to `inputBox`, so console screens keep working unchanged. A window can override it to list the ports it sees. The answer goes through `portFromAnswer` with the settings, which probably maps a device path or a remembered name to a port number. A zero result still throws `RunEnd{1}`, as before.

`kMaxConnectionPasses` exists because an unattended run that keeps answering "No Comms" with the same port would loop for ever. Applying it to someone at the window is wrong, since they can change the answer each time. `runMarten` already tells the two cases apart: a window passes `speedOption`, an unattended run passes null. So I'll add a `limitConnectionPasses` member that defaults to true, so a directly built `MartenRun` keeps the old behaviour, and set it to `speedOption == nullptr` in `runMarten`. I prefer this to a larger cap or a second constant because the loop is only endless when the answers cannot change.

For the receipt, `runMarten` takes an optional `RunResult*`, defaulting to null so existing callers compile. I'll read the clock before `tmr_Timer` and pass that start and the status to `describeMartenRun`. After that I set `end` from the clock, so the end time covers the whole run. With no result pointer, nothing extra happens. `describeMartenRun` will be declared in the header next to `runMarten`.

Tests should check six things. A busy folder still returns `kFolderBusyStatus` even with a write failure. A write failure on an otherwise complete or incomplete run returns the write-failure status. A complete run returns 0 and an incomplete one returns 1. An unattended run that gives the same port again stops after the limit, while a windowed run keeps prompting. A port answer given as a device path should resolve to the right number and be stored in the "Port" setting. Finally, the receipt's start should not be later than its end, and its status should equal the returned value.